The optimizer always scales pictures up to the chosen box, so a small picture gets blown up and blurry, and there is no way to keep output files under a size limit. Users want a "nicht vergrößern" option that leaves smaller pictures at their size and a "höchstens N KB" limit (0 for none). Both choices should be remembered between sessions like the other options.

Today `applySettings` restores the original-size checkbox, calls `Check1_Click`, then fills the manual size fields and the quality slider. `currentSettings` collects naming, tag position, metadata, the first-run flag and the watermark. Nothing in this window carries a no-enlarge choice or a size limit. The settings table now has `NoEnlarge` (0 or 1) and `MaxSize` (0 to `kInt16Max`, in KB of 1024 bytes). `fitPictureSize` takes an `Enlarging` mode, and with `Never` it keeps a picture that already fits the box. This window has to read both values into `Settings` and restore them. I restore `chkNoEnlarge` before `Check1_Click` so the click handler sees its real state, probably because the handler enables or disables it with the manual size fields. The limit goes into `maxSizeField()`, a `QSpinBox`, so I need that header. I still need to check that the spin box's range matches the settings key's bounds.

The batch takes its sampling from `m_quality->sampling()`. When a size limit pushes quality down, the encoder may want to switch sampling, for example to 4:2:0. That should only happen when the user kept the slider's rule. So I mark `fixedSampling` when the chosen sampling differs from `samplingForQuality(settings.quality)`. I still need to find where the batch gets its enlarging mode and limit from. Tests should cover a settings round trip of both keys, `fixedSampling` being false when the sampling matches the rule and true when it does not, and `fitPictureSize` with `Never` keeping a picture that fits while still shrinking one that is too large.